The row ranges the cell code reads for a bank or a site have to agree with the bank and site accessors, including when the stored counts promise more rows than the channel or pool tables hold. Counts that arrive from a file or a radio can add up far past the tables. Every range must then start where the previous one ends and stop at the table's last row, while still reporting its count as stored. Working out a range should also stay cheap, because every cell asks for its bank's range and its site's range.

Right now GetBankRange and GetSiteRange build a RowRange from separate calls to the first-channel, last-channel and count accessors. Those accessors read the current image implicitly. Each first/last call sums the counts again from unit 0, so one range means two full sums, and every cell asks for two ranges. The accessors already clamp a sum to the table's rows, and they take the last row as the next unit's first minus one, floored at 0. That is the behaviour the ranges must keep. The BankSite accessors now take the image explicitly, so the range code has to fetch CurrentImage() once and pass it in.

I plan to sum once. I get the first row from GetBankFirstChannel or GetSiteFirstChannel and the count from the count accessor. Then I derive the last row as min(first + count, tableRows) - 1, floored at 0, using layout::kChannelRows for banks and layout::kPoolRows for sites. I could instead call the Last accessor, which the code offers directly, but that repeats the sum just to learn first + count. The clamped form gives the same answer as the accessor, because the next unit's first is min(sum + count, rows). The count in the range stays as stored and is not clamped. Callers that check counts against rows probably still need that, so it should get a look.

The edge cases are where the sums pass the table. One is bank 0 at 500 and bank 1 at 12, which reaches exactly 512. Another is bank 0 at 512, so bank 1 starts at the end. There are counts of 65535 in both banks, and a zero first bank followed by 600. Sites 2 through 127 all set to 255 overflow the pool many times over. A bank whose first row is already clamped to the end has a last row below its first, for example bank 2 starting at 512 and ending at 511 with its count of 5. Invalid units still give an empty RowRange.

The test should set each of these counts. For a spread of banks and sites, it should assert that first and last equal the image-taking accessors and that last never passes 511 for banks or 2559 for sites. It should then pin the exact ranges for banks 1 and 2 under 500/12, so that the stored count shows through unchanged.